The service units written for a server can hold its password on the command line, but they are created with ordinary file permissions, so other users on the machine can read them. A unit that carries a password should be readable and writable only by its owner, from the moment it is created.

Today `writeFileAsNamed` takes only a path and bytes and forwards to `writeAt` in Output mode. Nothing sets the file's permissions, so a unit gets whatever the default mode is. Running chmod after the write would still leave a moment when the password sits in a readable file. Instead I want the permissions set on the still-open temporary file in `writeAt`, right after it opens and before any bytes are written. The commit then renames that file over the target, so the target should probably end up with the temporary file's mode. If `setPermissions` fails, I cancel the write and throw the same IoError as a failed create, rather than write the secret anyway.

In the header I add a small `FileAccess` enum (Default, OwnerOnly) as a defaulted parameter. It reads better at call sites than a bare bool, and existing callers keep working unchanged. The service writer picks OwnerOnly only when `carriesPassword(text)` holds, so a unit without a password keeps the default mode. Tests should check three things: an OwnerOnly write leaves mode 0600, a Default write keeps the usual mode, and overwriting an existing, more open file with OwnerOnly ends at 0600.